The command-line checker can check joint files, write a text or HTML report, or write a moment-rotation diagram, but it cannot produce the joint's spring for use in a frame model. Anyone who wants to put the joint's rotational stiffness into a frame analysis from a script or a batch run has to open the GUI and copy the values by hand. The checker should be able to write that spring for exactly one joint file, as a CSV table or as JSON depending on the file name. It should exit with the same statuses the diagram mode uses.

Today the tool's main parses --json, --cfg, --diagram and --report plus a list of joint files. When --diagram is given, it hands the single file to Diagram::writeJointFile and returns Checker::passed or Checker::refused, printing the error on failure. The spring export fits that same pattern. The GUI is getting a "Feder exportieren" command backed by Spring::csv and Spring::json. I can reuse a Spring::writeJointFile with the same signature shape as the diagram one: joint file, target, error string. Presumably it picks CSV or JSON from the extension, as the GUI does with ".json". This keeps main thin and avoids duplicating file handling in the command-line tool.

I add a --spring option that takes a path. A missing argument prints usage and is refused, the same as the other options. The spring mode exports one joint, so the validity check has to reject it with more than one file. It also has to be rejected together with --json, --report or --diagram, because each of those would otherwise be silently ignored or take precedence. Diagram is handled first in the control flow, so without the explicit exclusion "--diagram X --spring Y" would quietly skip the spring. The header comment and usage() need a line documenting the new form "--spring FEDER.csv|FEDER.json". The header comment's description of exit statuses for the diagram mode applies here too: 0 when written, 2 when the joint or the file could not be.

Tests should check several things. The --spring path with a valid joint should return passed and write a non-empty file in the right format. A missing argument should be refused. Combining --spring with a second file, --json, --report or --diagram should each be refused. A joint that can't be calculated, or an unwritable path, should return refused with a message on stderr. Whether Spring::writeJointFile checks the stream after closing, and not before, still needs a look.